Analysis handlers compare event actions against bare numbers (1, 3, 4, 16 and others), so it is hard to tell a button from a key press or a close box, and easy to get one wrong. Separately, the Basic Stats block computes statistics and then publishes them with only the case range, so the channel is not carried along with the result. The action codes should be readable by name, and the statistics result should travel as one record with its range and channel.

In DoAVERAGE's `handle`, the switch on the action uses literal cases 1, 16, 3 and 4, for a button, a key, a click in another window and a close box. Other analysis handlers (regression, FFT, integrate, scanning tools, the load warning loop) use the same literals. I'll switch all of them to the shared named action constants. Each file must still mean the same codes, so this is a rename with no change in behaviour. The scanning tool's `case 18` and the `-999` mouse click need checking separately rather than a blind swap.

The statistics side is the real change. Today `blockStats(x, begin, end, filters, window)` returns a `BlockStats`, and `publishStatistics(s, begin, end)` hands it on without the channel. The fix is to compute a `StatisticsResult` from one request that carries `ch` too, and pass it whole to `handOver`. I'll keep the too-few-in-window check on `r.stats.tooFewInWindow`, so when fewer than 3 values fall inside the limits, the limits are still switched off. The spreadsheet window tests build the result with stats, begin, end and channel and call `handOver`. They should confirm that a report of channel 2, cases 10..13, still shows n 4, mean 2.5, S.D. 1.25 and range 1..4.